The rule for when a byte (B/S) value is stored as a memo instead of inline lives only inside the storage internals. Other code that needs to know whether the writer will make a memo has to copy that rule and can drift from it. One shared, documented rule is wanted.

Today kMemoLength sits in the StorageImpl header, so only storage internals can see it. The writer's full memo test, which also forces memos for mid-sized items in large columns, is probably written inline wherever items are encoded. I'll move the constant next to the integer codec declarations and add a single predicate defined with the other helpers. Then the writer and anything else that needs the answer can call it, instead of repeating the arithmetic or including the storage internals. I'll also drop the old definition to avoid a duplicate, and replace any inline copies of the condition with the call.

The rule is: length over kMemoLength, or length over 100 and over 1000000 / (rows + 1). I compute rows + 1 in 64 bits so a rows of UINT32_MAX does not wrap to a zero divisor. Zero rows gives a divisor of 1.

Tests should pin the strict bounds. Length 10000 is not a memo in a small column, but 10001 always is. Length 100 is never a memo through the second clause. With 9999 rows the quotient is 100, so 101 becomes a memo.